Blend modes 3 and 11 weight the destination by the source colour rather than by its alpha: 3 is src·src + dst·(1−src) and 11 is src + dst·(1−src). They have no pixel test on known colours, so a wrong factor in either would go unnoticed. Both need to give the expected result, within one step of rounding.

The known-colour blend test covers mode 10 (saturating sum), mode 2 (an opaque texel replacing the destination), and an unknown mode 5 that keeps the last factors. It does not cover the colour-weighted modes 3 and 11, where each channel's blend weight comes from the source colour. That matters because it is easy to wire these to the wrong GL factor, for example source alpha where source colour is meant.

I add a small loop over the pairs (3, 0x7060A0) and (11, 0xA0A0D0), working each value out from kBack and kSrc by the formulas. Exact equality would be brittle, because these modes multiply 8-bit values and the GL rounding may differ by one. So I compare each of the three channels (shifts 0, 8, 16) with EXPECT_NEAR and a tolerance of 1. The fourth byte is left out, as the other expectations here are 24-bit. The failure message carries the mode and the result in hex. If these modes are not mapped correctly yet, the blend setup probably needs fixing elsewhere.